We have no reliable way to test what a killed process leaves in the database. Killing it on a timer lands at a different place every run, so crash-recovery bugs can't be reproduced. I want an environment setting that makes the process kill itself at a chosen, repeatable write point. The points are before each data-changing statement or commit and just after each commit, on both the PostgreSQL and SQLite backends.

The PostgreSQL connection runs SQL through several paths. Execute handles a single or parameterized statement. Commit runs COMMIT and turns a reported ROLLBACK into an error. The pipelined send calls PQsendQueryPrepared, and PgStatement::Step runs a prepared statement on its first step from Idle. None of these paths knows anything about crash testing. I can't count points only in the driver's Statement base, because the pipeline, Execute and Commit bypass Step. So every path that can send a write needs its own hook, placed before the send, so that a kill there leaves the statement unapplied. The SQLite side needs the same hooks in Step and Commit.

The shared counter sits in the common driver. It keeps one static count across all connections, so a given N is deterministic only as long as the workload itself is. BeforeStatement classifies the SQL by its leading word, so I can call it unconditionally. In Execute it goes only on the parameterized or single-statement path. The several-statement unparameterized branch probably needs a look later. AfterCommit must come after the ROLLBACK check, so a failed commit isn't counted as committed. A test should set KVZ_KILL_AT to each N in turn, confirm the process dies by SIGKILL, and check the database is consistent each time.